Some of the simulator test sources do not match the project's clang-format style. The alignment of the `fault_names` and `operation_names` tables and the line breaks in `read_outcome` are hand-made, so running the formatter rewrites them and a format check in review or CI fails. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour stays as it is. Any hand-aligned table that is clearer kept as written should be shielded from the formatter rather than reflowed.

In this file the `fault_names` array is padded into four columns by hand. The padding does not match what clang-format computes for the column widths, so the formatter narrows it. `operation_names` starts its elements on the line after the opening brace, and the formatter wants the first element after the brace with two entries per line. In `read_outcome`, the `single` condition is wrapped after the first `||`, but the formatter breaks right after `=` instead, probably because the whole condition then fits within the column limit. None of these edits touches a string, the order of elements or a comparison, so the operation and fault indices the tests rely on stay the same. The nested ternary choosing the measurement type is already acceptable to the formatter and I leave it alone.

In the companion file the expectation `matrix` is a deliberate grid with one column per operation. Letting the formatter reflow it would wreck that layout, so I wrap just that block in `// clang-format off` and `// clang-format on` and accept the formatter's expansion of the `FAULT` macro. The macro still expands to a `Fault_choice` brace-initializer with `true` and the fault. The test to pin is that running clang-format over these files produces no changes and that the existing tests still pass unchanged.